When the tool runs as root and the folder given with --path (for --get-envinfo) or with -o (for metrics) is a symbolic link owned by another user, it follows the link wherever it points. That lets another user's link steer root's output into, and over, folders that user does not own, such as an earlier metrics run's qzreport_temp and result.xlsx. Such a link should be followed only to a folder owned by the link's owner. Links owned by root or by the running user should still lead anywhere. A refused folder must be left exactly as it was. Separately, a user running the tool should be able to give a drop folder (mode 1733: writable and enterable, not listable) as either output folder.

Today the given folder is opened with O_RDONLY | O_DIRECTORY and no check at all. If the last part of the path is a link, the kernel follows it, whoever owns it. When root runs `metrics -o` or `--get-envinfo --path` on a name inside a folder another user controls, that user decides where root's files go. In the earlier-run case, the tool then rewrites qzreport_temp and result.xlsx in a root-owned folder. The O_RDONLY open also needs read permission on the folder. So a user who may write and enter a 1733 drop folder, but not list it, cannot use it at all.

I'm changing how the last part of the given folder is opened. I open it with O_PATH | O_NOFOLLOW and fstat it. If it is a link, I read the text from that same descriptor and resolve it relative to the parent, so the link I follow is the one whose owner I checked. A link owned by another user is followed only when the folder it reaches belongs to that user. A link owned by root or by the running user is followed anywhere. The final open is for search only, so a folder that cannot be listed still works.

I considered two other ways. One is to realpath the name and compare owners afterwards. The other is an lstat before an ordinary open. Both check one object and then open another if the link is swapped in between. Reading the link through the descriptor already holding it avoids that gap. It also keeps the current pattern of working from held descriptors (QzFolder and ProcPath).

There are edge cases. A trailing slash (`m/`) makes the kernel resolve the link during lookup, so I must strip it or handle it, otherwise the check is skipped. The test passes `link + "/"` in a refused case and in a followed case to pin this. Overlong link texts should come back as ENAMETOOLONG, not be cut short. The refusal needs its own message, "a link of another user to a folder not theirs". With metrics it arrives as "mkdir dir qzreport_temp failed, …". With --get-envinfo it is followed by "error: create log dir failed". I still need to check that both callers report the new error text as they do an errno's, since this is not an errno.

The tests go in a new GivenFolder fixture built on LogMachine, which needs root and skips otherwise. It writes the envinfo fakes onto PATH and a default metrics config. The table test places an earlier run's folder and a link in a nobody-owned folder and varies four things: the link owner, the folder owner, metrics versus --path, and a trailing slash on the link's name. For refused cases it checks status 1, the banner alone on stdout, the exact stderr, and an unchanged tree including result.xlsx. For followed cases it checks the three expected CSVs and a rewritten workbook, or an envinfo.json under a folder that starts with the link's name.

The drop-folder test makes the machine's folders readable and writable to all and creates a 1733 drop folder. It runs both commands as nobody, passing the status and output back through a pipe. It checks that each run ends well with its closing line. It also checks that everything left in the drop folder is nobody's: the run folder, qzreport.lock, qzreport_temp and result.xlsx.